The recovery-slot race test, where another editor keeps claiming slots while we create them, keeps three separate counters and asserts each one against zero. That is more bookkeeping than the test needs. The test only has to say that nothing went wrong: no slot lost or taken by the other editor, and no lock refused on either side. It should say that in one plain count and one check.

ASlotIsLockedBeforeAnotherEditorCanSeeIt runs a thread that lists the recovery folder and tries to claim and remove every slot. Meanwhile the main loop creates 300 slots, checks that each is still a directory and cannot be claimed from outside, and removes it. Today the thread's RecoveryError count goes into `unreadable`. The main loop counts its errors in `failed` and its lost-or-claimable slots in `lost`, and three EXPECT_EQ calls follow. Each counter says the same thing: something went wrong in the race between the two editors. Splitting them adds names and lines but no real diagnosis.

I'll fold them into one atomic `mishaps`, since the thread increments it too. The `lost` expression collapses to the isDir check OR-ed with the Claim result used as a bool. Adding a bool to an atomic int is fine. The for loop then holds just the try, so its braces can go. One EXPECT_EQ(mishaps, 0) at the end pins down the whole guarantee. It loses which side failed, but a failure here is a race to debug by hand either way. The behaviour under test is unchanged.